On Windows the log goes only to "c:\vantor.log". A standard user usually cannot write to "c:\", so their runs leave no log at all. When that file cannot be written, the log line should go instead to "Vantor\vantor.log" in the user's local application data folder. Other platforms should keep their current single log file.

Today `LogFile()` returns one path. On Windows that is "c:\vantor.log", and elsewhere it is "vantor/vantor.log" under the XDG state folder. `Installation::WriteLog` takes that path, or an override, and its single try/catch swallows any failure, so an unwritable root silently loses every line. I want a list of candidate paths tried in order, with the line written to the first one that takes it. So I'm adding `LogFiles()`. It returns `LogFile()` first, and on Windows it adds `Join(StateFolder(), "Vantor\\vantor.log")` if that isn't empty. I'm assuming `StateFolder()` there resolves to LOCALAPPDATA; that still needs a look. I'm keeping `LogFile()` unchanged rather than changing what it returns, so existing callers and the "c:\vantor.log" name the simulator expects stay the same. The `XdgFolder` helper is only used off Windows, so I'm putting it behind `#if !defined(_WIN32)` to avoid an unused-function warning.

`WriteLog` needs to loop over the files and return after the first successful append. `Installation` also needs a constructor that takes a vector of log files. Tests should check three things. A blocked first path falls through to the second. The third path is never created. On Windows `LogFiles()` lists "c:\vantor.log" and then LOCALAPPDATA's "Vantor\vantor.log", and elsewhere it lists exactly one file.